The logo preview's Source / On air / Difference comparison cannot be reached from the main window today. The preview logic exists, but it only works from a numbered logo slot looked up in the image state, and its name for the three modes clashes with the widget class that draws pictures. The operator should get a switch above the preview that shows the file, what the device will hold, or where the two differ, with the difference figures underneath. The picture should redraw when the colour key or the controls change, so the operator sees what a download will send before sending it.

Today OnAirPreview takes SharedState, MainForm and ImageState. load(int slot) checks that the slot is in range and that ImageState::LogoName has a name for it, then reads that file. When the slot has no file name, the message names the slot. The mode enum is called PictureView, which is also the name of the ui widget that paints images. Once the main window has to juggle both, that clash becomes a real problem. Binding the preview to a slot index also ties it to one source of file names. The window, though, will want to show whatever picture is selected, and that may be the main picture, a strip slot or a thumbnail.

So I'll have load take the file path directly and drop the ImageState dependency. The caller resolves which file is meant. The empty-path case becomes "No logo file is loaded." and no longer mentions a slot. A missing file still reports through LoadBitmapImage's error, which names the file. I'll rename the enum to PreviewMode and the setter to setMode. I could keep the slot lookup and add a path overload, but that leaves two entry points and a dependency the window doesn't need. The key colour is still read afresh from state on each load, so that behaviour stays.

On the window side, a new OnAirView sits in a column above the PreviewPane, with its figures label below it. It is given the picPicture1 view, the strip slot views and the thumbnails. When it changes, it triggers renderAll. PictureView needs setImage(QImage) so a computed picture can be shown in place of a file load. The key colour is not part of the form, so render() must call m_onAir->render() even on the early-out path. OnAirView itself should redraw only when something actually changed.

The tests need updating to match. The fixture builds OnAirPreview{state, form} and no longer fills ImageState. The main test loads by path and checks three things. Source returns the file's colours with no figures line. OnAir composites over the chosen background and follows control changes without rereading the file. Difference matches CompareWithSource. The failure test checks three cases: an empty path gives "No logo file"; a missing gone.bmp is named in the error; and in Difference mode after a failed load there is a null picture and an empty figures line.